The search screen decides whether a failed search timed out by comparing its error texts to the timeout message. That breaks as soon as the wording changes or another text is added. Callers should be able to tell a timeout, a missing answer and other failure kinds apart from the failure itself, not from what it says to the user.

In MainViewController::runSearch, the reply callback reads the public gotNoAnswer flag on the request error. It then decides timedOut by checking whether the error texts equal exactly QStringList{halvery::timedOutText()}. The second check is brittle: it ties the decision to the retry after a timeout to display strings. It is also why this file pulls in HttpTransport.h, for the timeout text. The request error now carries a finer HVFailure, with NoAnswer, TimedOut, TooLarge, Refused, SessionEnded and Unreadable. gotNoAnswer also becomes a method that is true for NoAnswer or TimedOut, so I switch to calling it and compare failure against HVFailure::TimedOut. After that the transport include can go.

A timeout still counts as unanswered, so the stale "no answer" alert logic stays the same. A timed-out search that times out again when it reruns is still not retried. Other users of the old flag need the same call syntax; the tests for decode and search already use gotNoAnswer(). A test should check that a search whose server times out reports TimedOut and is retried only once. A search against a stopped server should report no answer.